The source tree does not follow the project's formatting conventions. Closing braces of namespaces carry no comment, and some lines run far past the column limit, such as the upgrade-script call in SchemaUpgrade::ApplyUpgrade. This makes reviews noisy and hurts readability. Bring the code in line with the house formatting style without changing behaviour.

In the schema upgrade code, the anonymous namespace around markerColumn closes with a bare brace. The ScriptRunner(db).runAsOneTransaction call in ApplyUpgrade sits on one very long line. Neither affects behaviour, but they break the style the rest of the project expects: a trailing comment naming the namespace on each closing brace, and a column limit that is probably around 110 characters. The same drift appears in ScriptRunner, SqlScripts, LabDatabase, OrderDocument, the demographics page's include order, and a test's QCOMPARE layout.

I apply the formatter's output consistently across these files instead of hand-editing selected spots, so the next formatting check passes cleanly. Anonymous namespaces get "// namespace", and named ones such as SqlScripts get their name. I break long lines where the formatter does, after an opening parenthesis, an argument or an assignment, and keep the argument expressions unchanged. Nothing needs a new test because there is no semantic change. An existing build and test run only needs to stay green.